A receive opens its partial file and only then locks it. In between, another receive of the same target can put that very file in place of the target, or someone can remove it. The first receive then holds a lock on a file that the partial name no longer stands for, and resumes into it. Each receive should work only on the file its name still stands for.

Separately, replacing a target copies the target's permission bits even when the target belongs to someone else or others can write to it. In that case the new file should stay private (0600), and the user should be told why.

Right now `Open` creates the partial file privately or, when it exists, opens it without following links and checks that it is a private regular file. It then tries `flock`. The lock only covers the inode that was opened. If a concurrent receive commits, renaming that inode onto the target, or the name is unlinked before our `flock`, we win the lock on an orphan or on the target itself. So after locking I have to confirm two things: the name still refers to the same file, and that file still has a name. If either check fails, I drop the descriptor and start over. I move the open-and-check step into its own `OpenFile` so that the loop can repeat it. I cap the loop at 10 attempts and then refuse, saying another receive keeps changing the file. A lock held by someone else still means an immediate refusal, as before. `Commit` should probably make the same still-named check before renaming, so that we never move a file we no longer own.

Copying the mode also needs a rule. Taking over `st_mode & 0777` from a target owned by another uid, or from one that group or others can write, lets someone else choose the new file's permissions. I put that rule in one helper, `TakeOverMode`, shared by both commit paths. It copies the bits only for the caller's own target when that target has no group or other write bit. Otherwise the file stays 0600, and the helper returns an explanation whenever the old mode was not already private. `Commit` now returns that text through `ReceivePlan` and `TransferPlan`, so their signatures become `std::string`.

For tests, I add an optional `before_lock` callback to `Open`. It runs after the open and before the lock. Tests can use it to rename or unlink the partial file at that point and check that `Open` retries, and to keep swapping the file so that the 10-attempt refusal is reached. I should also cover the mode cases: a foreign owner, a group-writable target, an already-private target with no note, and a normal own target whose bits are copied.